On the orders screen, the Confirm (emit) and Preview buttons are always disabled, so an open order can't be emitted or printed. Users need to preview a quote, emit an order and get its receivable generated. Other screens also need to open a given open order here.

Today the constructor disables btnConfirmar and btnVisualizar, with a comment deferring emission and printing. I need handlers for both. Preview works from the list's current order, which may be empty, and reads the company again at each print. Confirm commits the bindings and emits the order's marks, its items' marks and the receivable in one transaction. It then shows the receivable and closes the screen. Confirm's enabled state should follow m_pedidoEmitido, set when an order loads and on a new order. The receivable probably goes through ScreenLinks to the accounts screen, which throws DbError if that screen isn't open.

Other screens need to reach in. They need mostrarPedido to show this screen filtered to one order number and report whether it is listed. They need atualizarLista to re-read the list, which I pull out of btnGravarClick. dbGridItensDelete moves to protected virtual so others can override it. Tests should cover the quote layout and an emitted order keeping Confirm disabled.